Stopping actions can crash or corrupt the action manager when releasing an action or a target runs cleanup that calls back into the manager. For example, an action may hold a unit whose destructor stops its node's actions, or a node freed after its last action may stop another node's actions. Today this can leave the table half torn down, free an element twice, or leave a walk pointing at an element that no longer exists. Stopping one target, stopping every target, purging the manager, and the per-frame update should all stay consistent under such re-entry, with no leaked references.

Right now the manager releases objects while its own bookkeeping is mid-change. deleteHashElement calls ccArrayFree on the actions first, which probably releases each action. Only after that does it erase the element from m_pTargets, unlink it from the m_pFirst/m_pLast list, release the target and free the element. removeAllActionsFromTarget empties the array with ccArrayRemoveAllObjects, so actions are released while the element is still registered with those actions in it. removeActionAtIndex likewise releases through ccArrayRemoveObjectAtIndex, and only then adjusts actionIndex and possibly deletes the element. If any of those releases ends in code that calls stopAllActions or removeAllActionsFromTarget, the manager is entered with a table that lies about its state. It can find the same element again and delete it twice, or touch an array that is being freed.

The rule I want is simple: settle every structure first, release last. In deleteHashElement I unlink and erase first, copy out the actions array and target pointer, free the element, and only then free the array and release the target. In removeAllActionsFromTarget I copy the action pointers into a local vector and set num to 0 without releasing anything. Then I either mark the current target salvaged or delete the element, and after that release the copied actions, last to first. In removeActionAtIndex I take the action out with a memmove and a decrement of num, so nothing is released there. I fix actionIndex, delete the element if it is empty and not current, and release the action at the very end, because the element may be gone by then.

removeAllActions has a separate flaw. It saves next before handling the current element, but handling one target can remove other targets' elements, including that saved next. Keeping the next-pointer walk is not enough, and retaining elements is not possible since they are plain malloc'd structs. So I collect the targets first, retaining each one. Then I call removeAllActionsFromTarget for each and release it. A target whose element has already vanished should just be a lookup miss, which I need to confirm removeAllActionsFromTarget handles. Purging the manager probably goes through this path too, so it should be covered.

The update loop needs two fixes. When currentActionSalvaged is set, the salvaged action is released while currentAction still points at it. I clear the pointer before the release. The harder case is deleting an emptied, salvaged element after its step: releasing its target can run code that empties the next element. Since that next element is not current, it would be deleted outright, and the walk would then use a freed pointer. Before deleting, I make next the current target with the salvaged flag cleared. Re-entrant removal then only marks it salvaged, and the walk deletes it itself afterwards. For that to work, the top of the loop must not reset m_bCurrentTargetSalvaged when the element is already current. When next is null, setting m_pCurrentTarget to null is harmless.

Edge cases: an action being released can stop its own node again, at which point the array is already empty and the element is gone or marked. Releasing a target can empty a target further along, not just the next one. The retain on currentAction when it is salvaged stays as it is.

Tests should cover three things. First, an action whose destruction stops its own node's actions, during stopAllActions, ending with no running actions and the node's retain count back to what the test holds. Second, the same with a freed action stopping both its own node and another target, under removeAllActions and under purgeSharedManager. Third, a node freed after its last action finishes in update, where its destructor empties the next target. There the step log should show the later target still running, and the emptied target should be released exactly once.